Holding down one of the spin arrows only ever steps the value by 1, so reaching a distant value means a long hold. The form needs held arrows to step faster the longer they are held, following a per-form table of time thresholds and step sizes, and still stepping by 1 when no table is given.

SpinArrows keeps a low/high range and a position. Each click of the up or down button calls Step(±1), which clamps position plus direction into the range and emits moved only when the value changes. Auto-repeat presumably generates repeated clicks, but every one of them moves by exactly 1. I want an acceleration table of (seconds, step) pairs, set through SetAcceleration. I also want a QElapsedTimer, held, that restarts on each button's pressed signal. Step then counts whole seconds held and walks the table, taking the step of the last entry whose threshold has been reached. That assumes the table is sorted by ascending seconds, which is worth noting for callers. The timer is not valid before the first press, so the seconds count falls back to 0 there. An empty table leaves the step at 1.

The multiplied step still goes through std::clamp, so a big step lands on low or high and never overshoots. The existing early return on no change still holds. The header needs QElapsedTimer, utility and vector. The form code still has to pass its table. A test should pin down three things: with an empty table the step stays at 1; past each threshold the step becomes that entry's step; and clamping holds at both ends.